The Select User and Employee Manage windows each build the same read-only Name and User ID rows by hand: their own labels, disabled text boxes and grid layout, and their own code to fill and read those rows. Any fix to how those rows look, are labelled or are read back has to be made twice and can drift between the two windows. I want both windows to share one implementation of these rows. What users see and how assistive tools find the fields must not change, including each field's object name and its disabled state.

Today both SelectUserDlgView and EmployeeManageDlgView create a nameLabel and a userIdLabel, plus two QLineEdit fields with the object names "name" and "userId". They disable both fields and place the four widgets in a two-row QGridLayout that goes at the top of the side column. In DataToControls each view calls ShowFieldLabel for both pairs with t.name and t.userId, then sets the texts from dialog.nameText and dialog.userIdText. ControlsToData reads those texts back into the same members. The two windows carry identical code, except that Employee Manage sets the object names inline while Select User uses its local NewField helper.

The cause is plain copy and paste, so the fix is to pull the pair into one UserFieldsPanel member that both views hold. The panel takes the view as its parent in the constructor's initialiser list. Layout() hands over a layout for side->addLayout. Show() takes the two captions and the two values. Name() and UserId() return the current texts for ControlsToData. I pass the captions and values to Show together because both call sites do labelling and filling in the same pass. Splitting them would just bring back two calls per view. I prefer a member object to a QWidget subclass. A subclass would add a nesting level that changes margins and would move the fields' parent away from the dialog, which could break code that looks the fields up by child name.

That lookup is the main edge case. The panel has to keep the object names "name" and "userId", keep both fields disabled, and still label them through ShowFieldLabel, so that label buddies and accessible names stay as they are. Disabled fields still keep their text, so the round trip through Name() and UserId() must return exactly what Show set. Whatever a caller such as the search or select logic writes into dialog.nameText must survive a DataToControls/ControlsToData cycle untouched. Member order needs checking too. The panel only needs its parent, which exists once the QtDialogView base is built, so its position among the members is harmless.

Select User also builds its From/To range by hand in another two-by-two grid. I'll replace that with the same label/field-row helper, LabelledRows, so the range and the panel share one layout style. It has to give the same grid as before: label in column 0 and field in column 1, with userIdGroup owning the layout.

Other changes follow from this. Both headers drop the old label and field pointers, add the panel member and include its header. The QGridLayout include can leave the Select User source. In Employee Manage the QLineEdit include and the forward declaration of QLineEdit go, since nothing there uses it now. That header also picks up explicit includes of <functional> and <memory>, which AddButton's std::function parameter probably needs now that an indirect include chain may be gone. The management grid still needs a check that it keeps its own grid include. The new panel files have to be added to the build.

A test should open each window and find the "name" and "userId" line edits by object name. It should check that both are disabled, that their labels show the translated captions, and that values set in the logic object appear in the fields and come back unchanged after ControlsToData. For Select User it should also confirm that the From and To fields still sit in label/field rows and round-trip fromText and toText.